The ticker code and the cookie code each carry their own private text-splitting routine, and the ticker also keeps its own web-address check. These copies behave alike but could drift apart. They should share one helper each, so splitting and address checks behave the same everywhere.

Today `SplitAtCommas` in the ticker code and `Split` in the cookie code do the same thing. Both keep empty pieces between two separators, drop an empty last piece, and give nothing for an empty text. `IsWebAddress` in the ticker code checks for "http://" or "https://" at position 1, ignoring case, through `FindText`. I am moving both helpers into the text utilities as `SplitText(text, separator)` and `IsWebAddress`, with the same behaviour, so callers only need to change the name and, in the ticker, pass the separator.

One gap in `Split`: with an empty separator, `find` returns `start` every time, so the loop never moves forward. In the shared version I return the whole text as a single piece, or nothing if the text is empty.

The ticker and cookie files must include the shared header and drop their local copies. The ticker must pass "," as the separator.

Tests should pin down:
- "a,,b" gives three pieces.
- "a,b," gives two pieces.
- "" gives none.
- An empty separator returns the text as one piece.
- "HTTPS://x" counts as a web address.
- " http://x" does not.